Each vector fast path chooses its own form inline with scattered preprocessor branches and `pm_fastpaths()` comparisons. The levels are therefore handled inconsistently, and a kernel's plain, SSE2 and AVX2 forms are hard to compare or to force. The fast paths should choose among a kernel's forms in one uniform way, once per row, according to the level in force.

Right now each kernel decides for itself. For example, `consecutive` calls `inplacecolumnsavx2` when `pm_fastpaths() >= PM_PATHS_WIDE`, then runs an SSE2 loop under `#if defined(__SSE2__)`, and `narrowsamples` follows the same pattern. As far as those lines show, the SSE2 loop is not gated on the level at all, so asking for the plain loops probably does not turn it off. My plan is a shared header-level helper. It is an array of kernel forms with one entry per level, from PM_PATHS_PORTABLE through PM_PATHS_WIDE, and a `kernelfor` that indexes it by `pm_fastpaths()` clamped into that range. A static_assert pins the level values to 0, 1 and 2 so they can serve as indices. This needs `<algorithm>` for `std::clamp`.

A table is better than keeping per-site `if` ladders, because every level then has an explicit form. Where a level has no vector code of its own, it repeats the form below it. The callers still need reworking: the bit packer, in-place column check and sample narrowing each need separate plain and fast forms and a table. Tests should check that each level produces identical output on rows whose lengths fall around the block sizes, and that portable mode really runs the plain form.